Each store object takes the database write lock at its first create, update or delete and keeps the transaction open until the next save. A failed save or a long gap between change and save leaves that lock held, which probably blocks other store objects. Unsaved changes should live with the store object and reach the database only when it saves. The object's own lookups should still see them. Ids that name another user's row should count as missing. The free-name search should read only rows whose name shares the searched prefix, not scan the user's whole table.

Today `create`, `update` and `deleteObject` all call `context_->beginChanges()` and then run INSERT, UPDATE or DELETE straight against `context_->database()`. The open transaction is the only record of unsaved work. `update` even relies on holding the write lock across its read-modify-write, and it and `deleteObject` have to track `hadChanges` so they can call `discardChanges()` when they fail before writing anything. After a failed save the transaction stays open, so the lock lasts as long as the unsaved change does. That is the root of the problem: keeping a change pending means holding the database.

I want the context to keep pending changes in memory: inserted rows under temporary ids, updates as before/after pairs, and deletions with their owner. `saveLocked` then writes them in one go. `create` builds the row with `ManagedObjectId::temporary`, hands it to `pending().insert`, saves, and then asks `context_->resolved` for the real key. If the save fails, the snapshot keeps the temporary id and the row stays pending. That means every lookup has to resolve the given id first and consult pending before the table. `existingObject` does this: it returns the pending row if there is one, treats a temporary or pending-deleted id as absent, and otherwise reads the table. I also add the owner column to that query, so an id from another user never yields a row. `existsInItsEntity` replaces `tableOf`/`rowExists` for the "wrong type" warning, and it inherits the same owner and pending rules.

Deleting a project, erasing a user's records and the free-name search all work on sets of rows, so I need a merged view. `existingObjects` runs the SQL filter, drops any store row that pending touches, and then adds pending rows that pass a C++ predicate mirroring the SQL. That duplication is the price of not writing to the database early, and each predicate must agree with its WHERE clause, including the `IS ?` null semantics for `apiProjectId` and the excluded asset id. The other option would be to write pending rows into a temporary table. That brings back database writes and locking, so I reject it.

For names, `tessary_folded(...) LIKE ?` cannot use an index. Instead I compare the stored folded column against the range from the prefix up to the prefix plus 0xFF. No UTF-8 text contains that byte, so the range holds exactly the prefixed strings and needs no LIKE escaping. Pending rows are matched with `caseFoldedText` and `startsWith`. This needs the folded columns and their indexes in the schema, which probably means a migration, and the insert and update writers must fill those columns from `nameOf`. The entity tables now expose `ownerColumn`, `foldedNameColumn` and `values`, and `EntitySql` needs `selectWhere`. I reorder the load filters to put `apiUserId` first, probably to match the index. Loads themselves stay store-only by design. `eraseAll` still deletes directly, since it runs on its own context.

Edge cases to handle. Updating a row that is still pending insert must keep it in the inserted set rather than recording an update. A repeated update keeps the first `before`. Removing a temporary row drops the insert rather than recording a deletion. If a project deletion throws partway through the asset removals, the deletions already made stay pending, as before.

Tests should cover the following. A failed save keeps the temporary id, and a later update through that id succeeds and gets a key on the next save. Update and delete on another user's row report it missing and leave it untouched. Deleting a project removes its unsaved assets as well. The free-name search counts unsaved names and ignores pending deletions. Loads do not show pending rows. Another connection can write while changes are pending.